A report file with one enormous line, for example a binary or a file with no line ends, is read into memory without limit while it is split into lines. Such a file should be refused with a clear error that names the file. Nothing real holds lines that long.

Today the LineSplitter keeps the unfinished tail of a line in partial_ and appends each piece fed to it. There is no cap, so a file without line ends grows that buffer to the size of the file. A cap of kMaxLineLength already exists, so the splitter should throw when partial_ plus the incoming piece would pass it. I want that error to be its own type, a subclass of ProgramError. Then ForEachReportLine can catch it and rethrow with " in " plus the path, since the splitter itself knows no path.

This header declares LineSplitter, so it needs Errors.h for the base class, and the class comment must say that over-long lines raise. The writer side should refuse to build a line over the limit too, so a saved file is always readable.

Tests should cover a line just at the limit and one just past it, fed across several pieces. They should also check that the error message names the file.